A scenario can check what happened, but it cannot fail when the plug-in's window drawing holds a frame for too long. Scenario authors want to give a limit in milliseconds and have the run fail when a frame's drawing goes over it, because a long frame means the simulator stutters.

The scenario runner's Runner reads each line into words and handles commands such as "expect" and "note". It returns an empty string on success and a message on failure, and it sends "ok:" lines through hooks.note. The host now tracks wall-clock time spent in window draw callbacks and keeps the longest frame since Reset, available through simhost::LongestFrameDrawSeconds(). Nothing in a scenario can check that value yet. I am adding a four-word form, "expect max frame <ms>", next to the existing expect branch. Checking the longest frame seen is better than checking the last frame: a stutter partway through the run would otherwise slip past.

A limit that atof reads as zero, negative or not a number must fail with its own message. Otherwise "expect max frame nan" would pass or fail in a misleading way, which is why I write the test as !(limit_ms > 0) rather than limit_ms <= 0. The failure and ok messages give the measured time to one decimal place and echo the limit as the user typed it. I build them with snprintf into a fixed buffer, which needs <cstdio>. A test should cover three things: a missing or invalid limit, a slow draw callback going over the limit, and a note that appears when the run stays under the limit.